The channel table in the telemetry-names header ties each channel to a tab of the main window, and that header also fixes the captions and order of those tabs. Channel metadata should describe only which of three pages a channel belongs to. The window's layout should not be fixed in that shared table.

Right now every ChannelInfo carries a ChannelTab, an enum with kObc, kStatus and kAdcs. The header also holds kTabCaptions with "OBC", "Status" and "ADCS". That puts knowledge of the main window's tab strip into the names table that the decoder, the archive and the exports probably all include. The names table should only say which group a channel falls in. I am replacing the enum with a plain std::uint8_t page field, documented as 0 .. kChannelPageCount - 1, with kChannelPageCount set to 3. The tab captions leave this header. Keeping the enum under a new name would not help, because its values still name the tabs.

In the table source, the aliases O, S and A become uint8_t 0, 1 and 2, so the 47 entries stay as they are. Whoever needs the old captions, most likely the main window, has to keep them itself now, and every switch over ChannelTab needs a look. A test should confirm that each channel's page is below kChannelPageCount and that each page has at least one channel.